The collaboration store covers only part of the ledger: it registers sessions and reports versions and migrations. Most of the collaboration workflow cannot go through it. Agents cannot claim, release or renew a task, acknowledge rounds, record changes or complete rounds. The app cannot bind documents to paths, track content generations, log deliveries, resolve client sessions, keep content copies or run a retention sweep. The store should offer all of these as one consistent interface. Writes that only the app may make should be refused for agent callers. Repeated calls with the same idempotency or dedupe key should not create duplicate records.

Today the store object knows how to open its database lazily, register a session through a single upsert, and report its data version and applied migrations, plus a few pure helpers for recorded changes. Everything else a collaboration client needs (task claims, round acknowledgement, document identity, delivery bookkeeping, kept copies) has no entry point. I want to fill in the public surface grouped by concern: claims and leases, document tasks and routing, acceptance and review counts, documents and generations, recorded changes and round completion, the delivery ledger, agent messages, agent sessions, kept copies with retention, and full-row dumps. The app-only operations (acceptTask, closeThread, bindDocument, noteGeneration, putBlob, pruneBlobGroups, retentionSweep) get a role note, and probably go through the existing requireApp check.

Several results are richer than a scalar, so I need small value types. Claim carries the acknowledged cursor, the pending action rows after it and the lease end. ReviewCounts splits rounds into awaiting review, awaiting recheck, and revising without an active holder. AckFold folds a task's log into the highest seq any ack covers and a map from round identifier to its round_submitted seq. acknowledges() is true only when the round is known and the cursor has reached it, so an unknown round never counts as acknowledged. I also need BoundDocument, AttributedGeneration, ExternalChangeCount, UndispatchedRound and ResolvedSession. All of them get defaulted equality so tests can compare whole values. For digests I use a plain byte vector and a std::set with an explicit lexicographical_compare comparator. I spell that comparator out instead of relying on the vector's built-in ordering, because g++ 12 misreads the inlined three-way comparison. The comment should say so, or someone will simplify it away.

Sessions need one path. registerSession currently carries its own long INSERT … ON CONFLICT statement. resolveSession will upsert the same row after it finds a session by vendor identifier or by process. Two copies of that SQL would drift apart, so I move the upsert into a shared ledger helper, CollabLedger::upsertSession. registerSession then calls it with the session ID as its own vendor identity and no form. The new enums for delivery transport, delivery kind and binding resolution belong with the other raw-value tables. Their raw strings (hook_inject, matchedPath and so on) must match what the ledger stores. Deleting blob groups is shared by the prune and the sweep, so it becomes a private helper, deleteBlobGroups.

The edge cases are mostly in the contracts:
- renewLease renews only when less than 900 s of the lease remain, and renewLeases returns how many it renewed.
- noteGeneration returns nothing when the digest equals the latest generation's.
- importAction returns false when its dedupe key is already present.
- appendAgentMessage returns the first message's identifier on a repeated idempotency key within the task.
- recordObservedArmMax ignores waits of 0 or less and keeps only the largest.
- blobData opens no database and never throws; it just returns nothing when the copy cannot be read.
- retentionSweep thins by age first, then by byte budget.

Tests should pin each of those down:
- A claim followed by an ack moves the cursor, and pending holds only the rounds after it.
- A lease renews just inside the 900 s window and not outside it.
- An identical digest yields no new generation.
- Duplicate import and idempotency keys are absorbed.
- The AckFold semantics hold, including an unknown round.
- DigestSet orders digests bytewise.
- App-only writes fail under the agent role.
- registerSession still leaves the same row it did before the refactor; how the existing CASE rule for vendor_session_id carries over into the shared helper still needs a look.